When someone types a long line in a chat session, it goes out as a single MSG that can go past the switchboard's per-message size limit, so the message fails. Long text should be split and sent as several messages in a row, each within the limit, with no character cut in half. If any part is refused, that should be reported as a failed delivery.

Right now both SubmitText and SendPendingText call SendCommand("MSG", rules::textMessageArguments(latin1Text), false) once, so the whole line goes out as one payload no matter how long it is. The switchboard caps message size, and in the test I want each part's length to be at most 1664. The splitting rules belong in rules::textMessageArguments, which will return a sequence of argument strings instead of one. Each part has to end between characters in the UTF-8 encoding, because Latin-1 é becomes two bytes. I'll add a private helper, sendTypedText, which loops over those parts and calls SendCommand for each. That way every part takes its own transaction id, and both call sites stay a single line each.

In the header I'm also rewording the comment on notDelivered: a NAK now means that a message, or one part of it, did not arrive. The test sends a 5000-character mixed line and checks several things. There should be at least five consecutive MSG commands with ids counting up from 3, each within the limit and starting with the header. No body may start with a continuation byte, and the bodies joined together must equal the full UTF-8 text. An ACK followed by a NAK should produce exactly one "not delivered".